The weqparam fuzz target runs too slowly. Values grow through nested references and get copied at every step, and the store formats a message for each input. Today the only way to silence it is to reopen stderr. Tests need to switch the store's messages off and lower the pool's longest string themselves, so the fuzzer keeps up its throughput and stays quiet without that hack.

At present the store writes its messages, such as the recursive, unclosed and missing-reference reports and the illegal-byte warnings, straight to stderr through fprintfU16. The fuzz target quiets them by reopening stderr onto /dev/null, but every message is still formatted. The pool's longest string is fixed at 8192 units, so a value grown through references can reach that size and be copied many times. I'll declare a messages switch in this internal header. It returns stderr, or NULL while messages are off, and a WEQP_MSG macro formats only when there is a stream. That lets each call site change from fprintfU16(stderr, …) to WEQP_MSG(…) with the same arguments, the macro carrying the branch.

Next to the switch I'll declare a setter for the maximum string, where 0 restores 8192. weqparamIReset must not touch the messages switch, because the fuzz target sets it once. The header needs stdio.h for FILE. A test should check that no stored string exceeds the lowered limit and that nothing is written while messages are off.